In the demo night's server room, coming up behind the technician at a sneak should no longer count as a silent seize-and-strike knockout with no fight prompts. It should start the fight, which goes through its two prompts and ends with a finishing blow. The night's results should score the encounter as a finish-off with the prompts answered.

Right now the server-room playthrough test expects the technician to be seized from behind and struck while held, with no fight prompts. It expects results of one knockout and one keypad retry before night eight's briefing loads. The gameplay change makes approaching at a sneak enter the fight sequence instead of skipping it. So the tally changes: the technician is no longer counted in knockedOut, and it is credited as finishedOff, with promptsAnswered at 2 for the fight's two prompts.

The retry from the lost keypad round stays as it is, and so does the untaken page. The test's input script probably needs a look so that it answers both prompts and lands the last blow before reaching the loading bay. The expectation I pin is the exact results tuple passed to resultsToNextNight against "server_09_results", with currentLevel moving to kLevel + 1. That catches any drift back to the old silent knockout.